A new server (PostgreSQL) database created from the schema script ends up without the per-expense-kind indexes that start-up adds to older files. This holds if the script predates them. Fresh server databases should get these indexes at creation, so that expense totals are fast from the first run.

createServerDatabase defines the date helper function, then runs each statement of the schema script through sqltranslate for PostgreSQL, then creates the password table. Whatever indexes the script lacks are not made here. The data module now has frmdata::addMissingIndexes, which start-up calls on adoConn's handle to add the plate/date/amount indexes that older files miss. The expense totals read those indexes without touching the rows. A server database built from an older script would otherwise wait for the first start-up, and that may silently fail if the login may not create indexes.

So I call frmdata::addMissingIndexes(server.get()) right after the script statements and before the password table, which means including datamodule.h. I reuse the one routine rather than appending index statements here, so the set of indexes has one source. It skips indexes that already exist and swallows its own failures, so a script that already has them does no harm. A test should create a server database and check that every name in frmdata::addedIndexes() exists afterwards.